The main window's ribbon picks every item's picture by a bare number, and the backup list and image converter windows keep their own private copies of some of those numbers. Nothing says which picture a number means, so a wrong or shifted number gives a wrong icon with no warning. I want every picture referred to by a readable name, shared by all windows that borrow from the main ribbon's list, with each item keeping exactly the picture it has today. The Open and Save shortcuts should also come from the platform's standard keys rather than typed-in text.

Today buildRibbon passes a plain integer to button, subItem, toggle and list for every item: 1 for Novo, 2 for Abrir, 43 for Sair, 26 for the debug toggle, 36 for Mostrar Ordem, 12 for Esquema Cores, and so on. The theme table that turns an index into a theme picture is keyed by the same integers. The backup list window defines its own RevertPicture, ClosePicture and FolderPicture (30, 19, 24), and the image converter defines ConvertPicture and ClosePicture (22, 19). The meaning of each number lives only in comments or nowhere at all, and ClosePicture exists twice.

The fix is one shared header of named picture constants that every user includes. The main ribbon can bind a short alias, Picture, to keep its long calls readable, and the theme table is keyed by the names. The values must stay exactly the numbers used now, because the generated pictures are drawn from the index. I pin that down with a static_assert next to the theme table on a few anchor values: Leave at 43, EditorUndo at 44, EditorRenumber at 64 and SoundAdd at 80, so the editor and sound pictures beyond the main list are covered too. A scoped enum class would need a cast at every setLargeImageIndex call and at every QHash key, so I keep the values plain ints.

Care is needed where one number serves two items or a toggle has two states. Import (5) is used by the Importar sub-item, its Configuração dos Módulos entry and the Im&portar button; SaveAs (4) by Salvar Como... and the Salvar &Como sub-item. The debug toggle starts on DebugOff (26) while 32 is its other state; Mostrar Ordem starts on OrderShown (36) with 10 as its pair; Esquema Cores starts on BlueScheme (12) while 13 and 14 probably belong to the other schemes. The theme table comment naming "Debug 26/32, order badges 10/36" becomes stale once the table is named, so I reword it without the numbers. Whatever code swaps those toggle pictures at runtime probably still uses bare numbers and needs a look.

For the shortcuts, Abrir and Salvar currently build their keys from the strings "Ctrl+O" and "Ctrl+S". Constructing from QKeySequence::Open and QKeySequence::Save takes the platform's first binding for that standard key, which on the usual platforms is the same Ctrl+O and Ctrl+S, and only that one key, not any alternates the platform lists. I leave a comment saying so. Propriedades do Projeto keeps its "Ctrl+Alt+P" text, since there is no standard key for it.

Beyond this file, the backup list and image converter drop their local constants and use RevertBackup, CloseAllWindows, ProjectFolder and ProjectConverter, keeping their note on which main-ribbon items they borrow from. Any other window that sets a large image index by number, including the editor and sound ranges the static_assert reaches, should move over as well, though I would check each one rather than assume.

A test should check that each named item on the built ribbon still reports the large image index it had before, looked up by object name: dxBarButtonNew 1, Sair1 43, dxBarLargeButtonDebugView 26, dxBarLargeButtonMostrarOrdem 36, and so on. It should check that the Open and Save actions have shortcuts equal to Ctrl+O and Ctrl+S on the test platform, and that the theme table still maps each index to the same theme name, for instance Save to document-save.